The command dispatcher spends one thread on every change that waits for the operation lock. Its pool is sized as the workers plus the locker's whole waiting line, so with nothing to do the process already holds all those threads, and the count follows a default inside the locker. The on-receipt answers and the log upload also rest on the general task runner and on a separate receipt hook in the transport. I want changes that wait for the lock to stop holding threads. The dispatcher should keep a small, fixed thread count however many changes are waiting. Waits must still be served in arrival order, Stop must still cut them short, and "status" and other lock-free commands must still answer at once.

Today the dispatcher runs every queued handling on a common::TaskRunner with kWorkers + kMaxLockWaiters threads, and kMaxLockWaiters is simply OperationLocker::kDefaultMaxWaiters. A "blocking_op" change joins the locker's own line, and its worker thread blocks there until the lock frees. The extra threads exist only so that blocked workers never starve "status". Uploads run on a second one-thread TaskRunner. The on-receipt commands are answered through a separate hook handed to RegisterChannelWithReceipt, and that hook is HandleOnReceipt.

The cost is a thread parked per possible waiter, and the pool size depends on a constant in another component. The router is leaving TaskRunner and the receipt-hook registration in the same step, for plain threads and RegisterChannelWithFilterFunc. So the dispatcher has to move too, or it is left as the only user of both.

My plan is to keep the waiters as data instead of as threads. A bounded queue of Jobs, lock_line_, sized by a kMaxLockWaiters of our own, is served by one dedicated thread, lock_server_, in arrival order. A worker that meets a waiting change puts the job on that line and returns to the pool, so a common::WorkerPool<Job> of kWorkers with kQueuedHandlings queued is enough. An atomic count, lock_waiters_, tracks how many are waiting. I choose this over keeping the oversized pool, because that pool is exactly the waste. I also choose it over workers retrying the lock in a loop, which would lose arrival order and burn CPU. One server thread serialises the waiters, but the lock lets only one change run at a time anyway, so nothing is lost. When the line is full, the change has to be refused rather than block a worker. I need to check that the answer it gets matches what a busy try gives today. OperationLock now comes from handler/operation_lock.h rather than the framework lock header.

For on-receipt commands I fold the hook into the filter. Select looks the type up and drops anything outside the table. It lets a command through to the queue when the dispatcher is not answering on receipt or the command is not on-receipt. Otherwise it answers right there and returns false, so the message is not queued twice. The filter only borrows the topic, address and envelope, so Select copies them into a Message of its own before calling Guarded.

Lifecycle is where this can go wrong. Stop has to close the lock line, as well as the inbound queue, so a waiting change is cut short. Start has to join any lock server and workers left over from a stop that timed out, then build a fresh line, because a closed queue cannot be reused. The destructor joins the reader, the lock server and the workers. For the upload, a std::thread under upload_mu_ replaces the runner. A new upload may start while the last one is still ending after its answer, so JoinUpload must join the previous thread before the next is assigned, and the destructor must call it too. isUploadingFile_ stays the guard that lets only one upload run at a time.

Tests should pin down several things. The process thread count must stay flat while many blocking changes queue behind a held lock, read from /proc/self/status. "status" must still answer while waiters sit in the line. Waiters must run in the order they arrived. A change that arrives when the line is full must be refused. Stop must release queued waiters within its bound. An on-receipt command must be answered on the transport's thread while running and never reach the inbound queue twice.